Mail that the program sends about itself (registration requests, confirmations, test mails) carries nothing that ties it to this installation, so anyone who follows the published format can imitate it. Every own mail sent over SMTP should be signed with this installation's own secret, so genuine mails can be told from imitations.

Right now `CEsmtp::send` builds an `OwnMails::MailHead` from the kind, `displayName_`, `AccountAddress`, `Recipient`, the subject, a new GUID, an empty message-id domain and a new boundary. The domain is filled in later from the host name and local IP. Nothing in that head is private to the installation, so the composed message can only carry markers that anyone can copy. The head is gaining a signing key as its last field, and composing the message signs over the fields and the body. Here I just pass `InstallationSecret::Key()` in that position and include its header.

I could have the composer fetch the key itself. But the tests set `head.signingKey` to a fixed string, and keeping it an explicit field lets them inject their own key. The first call to `Key()` probably creates and stores the secret, so that needs to work during a send. A test should check that the Registration, Confirmation and Test kinds all carry the signature, and that the filter still recognises a signed request.